The main window is stuck at a fixed size. On a projector or full screen the drawing stays small, and on a small screen it does not fit. The window should be resizable, down to half the design size, with the drawing and controls following. A drawing underway or finished should be drawn again at the new size without losing what was there.

Today the Picture constructor makes its QImage once, at the logical field size times the device pixel ratio, sets that ratio on the image and fills it light grey. The window is given a fixed size, so the image never changes. Once the window can grow or shrink, the picture has to start over at a new ratio of image pixels to field pixels. I add reset(ratio), which ends an active painter first, rebuilds the image at FieldSize times the ratio and fills it again. I also keep m_ratio so callers can read it through ratio().

The catch is shrinking. Qt takes no device pixel ratio below 1, so for a window below its design size I clamp the image's ratio to at least 1 with std::max. In painter() I then scale the painter by the ratio myself when it is under 1, so drawing code keeps working in field coordinates either way. Redrawing the content probably happens by replaying a recording onto the reset picture. A test should check that the replay reproduces the same canvas operations, and that the fit calculation gives whole device pixels. It should also check that memory stays flat across repeated resizes.